The designer test TextStillBeingTypedIsSavedAndAskedAbout reads the saved Memo2 text through a pointer into a template object that no longer exists. The result is undefined and can crash, or pass or fail by chance. The test should check the written text reliably.

Right now the test calls templatefile::load(file) and immediately calls findComponent on the returned ReportTemplate. That template is a temporary, so it is destroyed at the end of that full expression. findComponent probably returns a pointer to a component the template owns. That makes `saved` dangle by the time ASSERT_NE and the Text comparison run. It can happen to work when the freed memory is left untouched, which is likely why it has gone unnoticed. A memory sanitizer, or a different allocator pattern, should expose it.

The fix is to bind the loaded template to a named local, `written`, that lives for the rest of the test, and to look up Memo2 from it. I could copy the Text value out inside the same expression instead. But that would lose the null check on the cast, which the test needs in order to tell a missing or mistyped component apart from wrong text. Other tests in this file that chain load() with findComponent probably have the same problem and are worth a look. The assertions themselves do not change.